A long-running log built up in StrBuffer stalls every time its buffer grows. Each growth copies the whole existing text into a fresh block, so the cost rises with the log's size. Growth should keep the text intact without these stalls.

Right now StrBuffer::reallocate always mallocs a new block of capacity plus one char16_t, with the spare unit for the NUL that c_str() writes. It then memcpy's m_length units across and frees the old m_units. For a big buffer that is a full copy on every growth, and in a log that keeps appending this shows up as periodic pauses. std::realloc already keeps the contents, and for large blocks the allocator can usually move them by remapping pages rather than copying, so I switch to realloc on m_units. The explicit copy, the m_length guard and the free then go away. realloc(nullptr, n) behaves like malloc, so the first allocation still works.

On failure realloc leaves the old block alive, but we abort anyway, so nothing leaks in practice. I should check whether reallocate is ever called to shrink. realloc truncates then, and m_length could end up above the new capacity, though the old code had the same issue. A test should grow a buffer several times, including one large jump, and verify that the contents and c_str() termination survive.